Pictures loaded from disk fail when their file suffix does not name their real format, or when they have no suffix at all, so icons can come up blank or zero-sized. They should load and report their size based on the file's actual contents.

Today `readPicture` and `pictureSize` take the text after the last dot in the path, pass it to `QImageReader` as the format, and turn off auto-detection. This avoids Qt consulting every image plugin, but it ties decoding to the name. A path with no dot makes `section` return the whole path as the "format", and a mislabelled file is never decoded. I will drop `readAsNamed`. `readPicture` becomes a plain `QImage` built from the path, and `pictureSize` becomes a default `QImageReader(...).size()`, so Qt detects the format itself. The embedded `pixelRows` branch stays as it is. I accept that more plugins may be probed.

`Application` also stops installing `ProgramStyle`, which belongs to the same cleanup. I should check that nothing else still refers to it. A test should pin down that a real picture stored under a wrong or missing suffix both reads and reports a non-empty size, and that embedded pixel-row pictures are unchanged.